Opening a kernel attribute file, such as the CPU "online" list, fails today and is reported as a changed file. These files state a size of 4,096 bytes but hold only a few, so the short read looks like the file was cut between the size query and the read. Such files should open and show what they actually hold. A file that really is truncated while being read must still be reported as changed.

Right now MappedFile::open treats any file that ends before its stated size as changed. It fails with Failure::Changed and a message mentioning "of 4096 bytes". The existing test AFileThatEndsBeforeItsSizeGivesAClearMessage even pins that down for a sysfs attribute. It cannot tell two cases apart: a sysfs file that always claims a page, and a regular file that really was cut. The way to separate them is to stat the file again after the short read. If it still reports the size and time it had at open, nothing truncated it, and the bytes read are the whole file. A file cut meanwhile reports a new size and time, and the earlier in-place-rewrite tests should keep catching that.

I'll replace the test with one that opens /sys/devices/system/cpu/online and expects success. It should check that fileSize() is above zero and below 4096, that the view's size equals fileSize(), that the last byte is a newline, and that changedWhileRead() is false. That last check guards against the short read leaking through as a change later. The skip stays for machines without that file or where it doesn't report 4096. Other places that rely on fileSize() matching the stated size probably need a look.